Subtitle files from some tools leave out the blank line between cues. A SubViewer file like that gets the next cue's timing line swallowed into the previous cue's text. Only SRT handles this today, through its own copy of the text-gathering loop. Every reader should stop a cue's text where the next cue begins.

The shared collectTextLines takes up to maxLines lines, appends each one, and stops after the first empty line. That empty line is kept, so the text ends with a line feed. A line counts as empty only if it is truly empty, so whitespace-only lines don't end a cue. Nothing looks for the start of the next cue, so a missing separator merges two cues. SrtReader works around this with a private textFrom loop, which checks isBlank and its own beginsCue. I'll move that behaviour into the shared helper rather than copy it into each reader.

Each format recognises a cue start differently, so the helper takes a plain function pointer. For SRT that check is either a bare timing line or an index followed by a timing line. For SubViewer it is just isTimingLine. I'm deliberately not giving the pointer a default, so every caller has to decide, and any other caller will need a look. A blank line still becomes an empty entry and is consumed. A cue-start line is not consumed, so next points at it and the parser picks it up. SrtReader then drops textFrom and kMaxTextLines. Tests should pin down these cases: adjacent SubViewer cues with no blank line, a whitespace-only separator, and the trailing line feed being kept.